The switch parser tests check two things apart. The table of inputs starts every case from empty values, so an expected empty string cannot tell "this switch was absent and left alone" from "the parser cleared it". Only one small separate test checks that absent switches keep their earlier values, and it does so for a single input. I want one table-driven test in which every input also proves that switches it does not mention keep what they held. The suite should get shorter, and this rule should not be able to break unnoticed on an odd input.

Right now GivesTheValuesOfEachSwitch builds a default SwitchValues for each row, calls ParseSwitches on the text, and compares folder, file and controller with the row's strings. The rows for absent switches expect "". The default is probably empty strings, so those checks pass whether ParseSwitches leaves a field alone or writes an empty value into it. LeavesAbsentSwitchesAsTheyWere covers the real rule: with "keep-d" and "keep-c" preset, parsing "-f new.mdb" changes only file. That is one input, while the table has many shapes where a field is missing: leading text, an unknown letter, a minus inside a word, repeated switches, and the empty string.

The simplest fix is to seed every row with a marker value. I will start each case from SwitchValues{"keep", "keep", "keep"} and write "keep" wherever a switch is absent. Then every row checks both what is set and what is left alone. The separate test becomes redundant, because the row "start here -d /a -f b.mdb" already shows a single field, controller, keeping its value while the others change. Keeping the separate test with three different markers would tell the fields apart a little better. But the field comparisons are named per field, so one shared marker is enough. A comment above the test will state the convention so the "keep" entries read plainly.

The edge cases matter most here. For "x-d /a" and "" all three fields must stay "keep": neither input contains a switch, and nothing may be reset. For "-d   /one    -d /two  " folder becomes "/two" while file and controller keep. For "-z zzz -c 127.0.0.1:9000" the unknown switch and its value must not touch folder or file. Rows where every switch is present stay as they are, since they overwrite the marker anyway.

This fits a wider tidy-up of the test suite, where small separate tests are folded into larger ones that already set up the same state. I will check that nothing else refers to the removed test by name.